The function returned by percentile(n) should be named exactly as the Python reference names it, "percentile_%s" % n, which uses str(n), so a float subclass's own __str__ applies. It should also carry that name from the moment it is made, not have it written afterwards.

Today percentile builds the nested percentile_ prototype once and copies it for each call, with n as the closure. The copy keeps the prototype's __name__ "percentile_". Only then does vt::set_attr overwrite __name__ with a string built by PyUnicode_FromFormat and %S. So the function briefly exists under the wrong name, and the renaming goes through the generic attribute-setting path. I would rather build the name first, from VT_ID("percentile_") joined with vt::str_of(n), spelling out that this is str(n). Then I hand it to copy_function, which gets an optional name argument that new_function uses in place of the prototype's name. Left empty, it keeps the old behaviour for other callers. That is cleaner than adding a separate rename helper.

If str(n) raises, the error now comes before any copy is made. The qualname, "percentile.<locals>.percentile_", stays the prototype's, as it does today. A test should pin down that a float subclass with its own __str__ gives __name__ "percentile_" plus that string, and that plain ints and floats give the usual names.